Every audio buffer holds two copies of its samples: one in its own format, for writing through lock, and one converted for the mixer. Sounds that are filled once and never written again keep the first copy for nothing, which wastes memory. We want a way to free that copy while the sound and its duplicates still play in full, report the same size, and refuse any further lock.

Each AudioBuffer's Samples holds `own`, which is what lock hands out, and `device`, the converted stereo frames the mixer reads. getBytes reports `own.size()`, so emptying `own` would also shrink the reported size. That would break lock's bounds check and setCurrentPosition. Duplicates share the same Samples, so freeing `own` affects them too. I'll store the size as made in a separate `bytes` field, set it in createBuffer, and have getBytes return it. Freeing goes through a swap with an empty vector, which really releases the storage, unlike clear. Lock must also fail when `own` is empty, so no caller gets a null base pointer with a nonzero size. BufferedSound::read fills its first voice once and then calls the new method, since the mixer never loses a buffer.

The test should drop the copy on the original and then check several things. Both it and a duplicate still report 400 bytes. lock on the duplicate returns false and leaves `r.first` null. The duplicate still plays from position 200 to the end. The original still plays the full ramp.